Expanding a file-or-folder argument into its Kavr_*.str language files is written twice today: once in the TMX exchange code and once as a private helper in the check command. The two copies can drift apart. There should be one shared definition that both callers, and any later ones, use.

The TMX writer's source defines LanguageFilesOf, declared in its header. The check command has its own FilesOf, which does the same thing but returns an optional that is empty when a folder yields no files. Both return a non-folder argument unchanged. For a folder, both step into its Language/ subfolder when it has one, then list Kavr_*.str files sorted by name. The natural home for this is the program folder module, which already describes where Language/ lives. I'll move the function into that module's source, add QDir and QFileInfo to its includes, and declare it in its header, which then needs <vector>. I'll keep the plain vector return rather than the optional, because a folder with no files is simply an empty list.

The check command then tests Of.empty() and keeps its "no Kavr_*.str file in" failure message. The TMX code and the CLI exports file include the program folder header in place of the old declaration, and the CLI exports file drops its now-unused Qt includes. A test should cover three cases: a plain file is returned as given; a folder with a Language/ subfolder lists that subfolder's files sorted by name; and an empty folder yields an empty list.